When recognition labels are shown, the result drawing keeps a cached copy of each distinct user name's label text. Over a long session with many different users, that cache should not grow without bound, and every recognised face must still get its name label drawn.

Today CKytoResultDC probably caches the prepared label text for each name it gets from the SetUserNameLookup callback, so that repeated faces do not rebuild their labels every frame. Nothing limits that cache. With a steady stream of new user ids, it only ever grows. I want a fixed ceiling. When the cache is full, I'll simply clear it and start afresh instead of adding per-entry bookkeeping such as LRU eviction. Names come from a lookup and are cheap to rebuild, so occasionally starting over costs little and keeps the code simple. The edge case that matters is the face that arrives when the cache is full. Its label must still be built and drawn, not skipped because the cache refused it.

The test should push more distinct names than the cap through several frames. I'll use three frames of 500 faces each with unique userIds, all stacked at one spot on a grey background with kShowRecognition set. After each DrawResults, the label colour (255, 204, 0) must still appear in the region above the faces.